The one-megabyte cutoff below which copies skip reserving space is written out twice as a bare literal: once inside reserve_space and once in the caller that checks a source file's size first. The two can drift apart. One shared, named threshold is wanted, documented where reserve_space is declared.

Today reserve_space returns early when length is less than off_t{1} << 20, and reserve_for repeats that same literal against source.st_size before it calls lseek on both descriptors. The header comment just says "under a megabyte." If someone tunes one of these and not the other, reserve_for could stop early for sizes that reserve_space would accept, or spend two lseek calls on files that reserve_space then drops. I'll declare a constexpr off_t next to the reserve_space declaration in the header. Both sites include that header, so both can compare against it, and the comment can name it instead of paraphrasing the value.

The comparisons stay strict less-than, so a copy of exactly 1 << 20 bytes is still reserved. The reserve_for guard is worth keeping even though reserve_space checks again, because it avoids the offset queries for small files. I'll add a brief comment there saying so. A test should pin down both sides of that boundary: a file one byte below the threshold and a file exactly at it. Other callers that hard-code the megabyte probably need a look as well.